When learning a sentence fails, the window title keeps showing the "cannot learn" status even after a later sentence is learnt or turns out to be known already. The title should show only what is true now. It should clear once learning succeeds, and show the failure again if learning fails again.

Today KnowledgeFailure reports a failure once, and a later success only clears the remembered text in `told`. The status it pushed to the toolkit stays in the title. Also, xLearn returns Ok early when the fact is already known and never reports that outcome, so a "known already" sentence would not end the failure either. I'll clear the title on success only when `told` is non-empty, equals `status_shown_`, and a toolkit exists. That way I don't wipe some other status that replaced ours. I'll also report Ok from the known-already branch.

To test this in the dialogue tests, I need the StatusToolkit fake that the pass tests keep privately. I'll move it into the shared test header and delete the copy in the pass tests so it isn't defined twice. The test runs "hello", "the sky be blue", "hello", "the sky be blue" and expects four status texts: the failure, an empty string, the same failure, and an empty string. It also checks that "the sky" is stored as "blue".